Pressing a colour key, or printing a log line, can freeze the IR capture thread while it holds the capture lock. This happens when a FIFO sits at the colour marker path or nobody drains standard error. The GUI then hangs when it switches learning, keys stop and shutdown stalls. Nothing that can block should run under that lock, and the marker should only ever be written as a regular file.

Today `divertColourKey_` opens `m_colourFile` with `O_WRONLY | O_CREAT | O_TRUNC` and writes the colour word straight away. That path lies in a world-writable folder, so whatever sits there gets opened. If it is a FIFO with no reader, the open blocks. The call probably runs during `decode_()` inside `Lirc::captureOne`, under `m_registry`. So the GUI thread, which takes that lock in `enableLearning`, blocks with it. `IrLog::write` has the same problem: it does `fputs` to stderr, and a full pipe stalls there.

Adding `O_NONBLOCK` here alone would leave the log path blocking. I'd rather send both through one helper: the marker goes through the `replaceContent`-style write, which refuses anything that is not a regular file. A scoped deferral in `captureOne` holds both outputs until the lock is released. The function still returns true, so the key stays diverted.

The test should plant a FIFO at the marker path and fill a stderr pipe. It then checks that learning toggles freely while capture is held up. Once both are drained, ENTER and UP must arrive in order and teardown must finish quickly.